The injected-input test for the X server is skipped entirely in thread-sanitizer builds, because the window there sees the pointer move but none of the clicks after it. So the test only runs in the release and address-sanitizer builds. It should run, and pass, under the thread sanitizer as well, so that mouse, wheel, key and character handling from a real X server is covered in every build.

At present the test begins with a compile-time check on __SANITIZE_THREAD__ and calls GTEST_SKIP before starting its private X server. The comment there records what is seen: the pointer move arrives but the clicks do not. My explanation is that SDL drops a click it reads within 10 ms of the focus change that comes before it, unless click-through on focus is enabled. A fast process reads the focus event before the click arrives. The thread-sanitized process is slow, so it reads both at the same time, and the click counts as the focusing click and is thrown away. The skip hides a timing effect, not a real missing feature.

The test already sets SDL_MOUSE_DOUBLE_CLICK_TIME through the environment before StartTestWindowSystem, and unsets it at the end. I will set SDL_MOUSE_FOCUS_CLICKTHROUGH to 1 in the same way. That is better than adding sleeps or waiting for focus, because it removes the race instead of trying to outwait it. It must also be unset at teardown next to the other variable, so later tests in the process keep the normal behaviour. I will extend the comment so the reason for the hint is clear, and remove the skip, so every build has to receive all of the injected clicks.